The identity migration reaches the disk through its own small file-manager abstraction rather than the shared file interface. It therefore cannot run against the in-memory test double, and it repeats logic the shared layer already has. The shared interface should be able to tell what kind of entry sits at a path without following links, read part of a file, and copy a file only when nothing stands at the destination, leaving no partial copy behind. The contract for renaming a folder onto a folder also needs to be exact. Both the real and the in-memory implementations must agree on all of this.

Today `copyTree` in the identity migration takes a `FileManager`, and `SystemFileManager` implements it with direct `lstat` calls and a few `FileSystem` helpers. Because that is a separate seam, the migration cannot be driven by `MemoryFileInterface` and its failure injection. I want to delete that seam and have `copyTree` take a `FileInterface`. For that, the interface needs an entry-kind query that does not follow links, a copy that only happens when the destination is absent, and, while I'm there, a ranged read. Keeping `FileManager` and adapting it would mean two abstractions over the same disk, so it goes.

The contract test file is where I pin down what both implementations must do. For `entryKind`, a regular file, a folder and a dangling link must come back as their own kinds, so the dangling link proves the call does not follow. A missing path must give nothing, and so must a path that runs through a regular file. That matches the shared `isMissing` rule, which treats ENOENT and ENOTDIR as absence. `copyTree` then turns absence into an ENOENT "lstat" error itself, and it skips symbolic links just as it skips other kinds.

For `readFileRange` the edges are the point. A range inside the file gives exactly those bytes, and a length running past the end is clamped. An offset at or beyond the size gives an empty string, not an error. A missing file gives nothing. In the memory double this falls out of `substr` once the offset is checked first.

`copyFileIfAbsent` is the subtle one. It must return true when it copies, and the copy must carry the source's mode. It must return false when anything already stands at the destination, including a dangling link. That last case catches an implementation that follows the link or only checks for a regular file. It must throw ENOENT for a missing source, EISDIR when the source is a folder, and ENOENT when the destination's parent does not exist. After the failures, listing the destination folder must still show only the one copy. That is how I check that no temporary file is left lying around, since the migration's comment depends on a cut-short copy never standing at the target. The memory double gets a `temporaryBeside` helper for those temporary names, shared with `writeFileAtomically`.

Renaming also needs tightening. A file renamed onto a non-empty folder already gives EISDIR. A folder renamed onto a non-empty folder must fail with ENOTEMPTY, and both trees must stay as they were. A folder renamed onto an empty folder must replace it, with the contents readable at the new name.

One double-only test matters here. If the memory `rename` decided emptiness by listing the target, an injected list failure would leak into a rename. So I add a case that fails `Operation::list` on the target folder and expects the rename over it to still succeed. The emptiness check probably has to walk the stored entries directly rather than go through `listFolder`. The `FileSystem` side is moving to `SystemCall` helpers such as `openAt` and `isMissing`, and that refactor is where the real copy and range read will live. That part still needs a careful look.